Font sizes that FTGL would accept but size wrongly need a regression test that proves they are refused. FTGL multiplies the size by 64 in an unsigned int, so negative sizes and sizes from 2^26 on wrap to another size, such as 0 or 16. The current test checks only 1 << 26 and INT_MAX / 64 + 1, in one alias mode, and blames the wrapping on FreeType. In both alias modes, each such size should fail with "Unable to set font face size" and keep the previous size, line height and drawing. The test must also confirm that FTGL really takes these sizes, so the refusal is doing real work.

setSize accepts a size only when it is between 0 and INT_MAX / 64; anything else fails that bound and goes straight to the error. Even so, the refusal path still flushes the batch and asks FTGL to apply the previous size again, which it never dropped. The existing test, RefusedSizeKeepsThePreviousSizeAndItsGlyphs, explains 1 << 26 as wrapping in FreeType's 26.6 fixed point. The wrap actually happens earlier, in FTGL's unsigned multiply by 64. The remaining bound, INT_MAX / 64 + 1, matters because FreeType takes the product in a C long, which has 32 bits on 64-bit Windows. I'll correct that comment and drop the 1 << 26 case from that test, because a dedicated test covers it better.

The new test first checks its premise. A fresh FTPolygonFont must accept INT_MIN, (1 << 26) + 16, INT_MIN + 16 and -(1 << 26) + 16 through FaceSize. If FTGL ever refuses them on its own, the test would pass for the wrong reason. Then, for LFAliased and LFAntiAliased, I set the size to 16. Before each bad size I set a stale error, so the test can see that the refusal writes its own message. Each bad size must return 0, and getSize and lineHeight must both stay 16. The +16 variants matter because they wrap to exactly the current size, so a wrongly accepted size would look unchanged.

I also want the other refusal path, where FreeType itself turns down INT_MAX / 64. There FTGL drops its glyphs, and the code reapplies the previous size, first at resolution 0 and then at 72. After that the font should still draw "Hi" at 16, which I check by counting more than 20 lit pixels. Alongside the test, setSize moves the bound check outside the flush and the reapply. Out-of-range sizes then neither flush the batch nor call FTGL, while in-range failures keep the recovery path.